When the unit answers "version" with a line that is not a version number, such as "QMT firmware", the caller's version number is overwritten with 0, which looks like a real firmware number. It should stay untouched, so callers can tell that no version arrived.

Today a stray line in answer to "version" ends up as a firmware number of 0. The request itself stays open: the mode is still MODE_WAIT, and after ANSWER_SECONDS the line goes out again and picks up the real answer. The problem is only the write into the caller's integer. It probably comes from parsing digits without first checking the line's form, so a line with no digits gives 0. I am moving the parsing into a shared ReadVersion that first checks the "a.b.c" form. The first dot must be at position 1 or 2, and the second must come before position 6. If the form does not match, it returns false and does not touch the number. Over-long parts are capped, and the total is clamped to 0x7FFFFFFF. Storing 0 as a "no answer" marker would be ambiguous, so I am not doing that.

The protocol code that handles the version answer still needs a look, to make sure it only assigns when ReadVersion succeeds. In this test, the caller's nVersion probably starts at -1. The test should pin down three things: after "QMT firmware" the value is still -1, the mode stays MODE_WAIT, and the resend after the deadline still receives the real answer.